Two things about logging need fixing. First, a QUELMAR_LOG (or SPDLOG_LEVEL) filter silently drops pieces it cannot use. A typo such as "verbose", a level like "chatty", or "=debug" with no target just vanishes, and the operator has no idea why nothing changed. Each dropped piece, and the reason it was dropped, should be reported.

Second, escaped log arguments are ambiguous. An app's literal text "\x1b" looks exactly like an escaped ESC. Invisible characters such as the zero-width space and the BOM also pass through raw. Shown text should map back to exactly one original.

Today `parse_filter` splits the filter on commas and trims each item. A bare word sets the fallback only if `level_named` knows it; otherwise the loop just continues. For `target=level`, an empty target or an unknown level also hits a bare `continue`. The existing cases document this: "loud" and "=debug" simply disappear. Nothing records that they were seen, so nothing can later tell the user.

I want the returned `Filter` to carry the pieces it ignored, in the order they appear. Each piece is paired with a sentence saying why. A bare unknown word gets "it is not a log level (trace, debug, info, warn, error or off)". An unknown level after "=" quotes that level text. An empty target gets "it names no target before the \"=\"". The target check has to come before the level check, so "=chatty" is blamed on the missing target. Empty items, such as the one from a trailing comma, stay silently skipped because they are not mistakes.

I am keeping the parse pure and returning the reasons rather than logging from inside it. The parse runs under the registry lock during init, before any logger exists. So `init` should probably collect the ignored list while locked, release the lock, and warn once. The warning should name whichever variable supplied the filter, QUELMAR_LOG or the SPDLOG_LEVEL fallback. That needs a bit of state in the registry and still needs care so it is not repeated.

For escaping, the shared escaping of outside text currently leaves the backslash alone. The existing test shows the problem: an input holding a backslash followed by "n" comes out identical to an escaped newline. An app could write text that reads like an escaped control. Doubling every backslash makes the output one-to-one. That changes the expected output in the formatting test, where the literal backslash-n now shows with a doubled backslash.

The zero-width space (U+200B) and the BOM (U+FEFF) are invisible, so they should be escaped as \u200b and \ufeff, like the bidi controls. U+206A and the no-break space stay raw in the log case, so visible neighbours and the untouched characters keep their current output. Since log arguments and the other outside-text display probably share one escaping routine, I would rather fix it there than special-case the log.

The tests should pin down the following. Each filter case gets the list of ignored pieces, with an empty default in the case struct so existing rows need no edit. Later entries still win for targets. "verbose" alone leaves the fallback at info and is noted. Both the empty-target piece and the bad-level piece are listed. One exact reason string is checked, so the wording users see cannot drift unnoticed. For escaping, there are two cases: "a\x1b]0;" written as literal text must show its backslash doubled, and the zero-width space and BOM must now be escaped.